A screen reader doing flat review reads a passage line by line, and it reads the first line twice (Orca 48 and later do this). The reader asks for the line at each offset, and when it asks at the end of a line it gets that same line back. Instead, each line's text should end after its line break, where the next line begins. Read in order from the top, the lines should add up to the whole passage exactly once. A test should hold this in place.

Right now `textAtOffset` puts a cursor at the offset and hands line and paragraph boundaries to `qAccessibleTextBoundaryHelper`. That range stops before the `\n`. So a reader that steps forward to the end offset and asks again lands back on the same line. Wrapped lines have a similar problem: the cursor between two lines sits at the end of the first, so the helper returns the first line. I'll find the line from the block layout with `lineForTextPosition` instead. Then, for line and paragraph boundaries, I'll extend the end past a following `\n` when it is still before `count`. The offset at `count` keeps falling back to the last character.

The test in `passageReadsByLine` should walk from offset 0, setting each next offset to the previous end. It checks three things: each start equals the asked offset, each end moves forward, and the joined lines equal `text(0, characterCount())`. It also pins the first two lines, including their breaks, so that a duplicate first line shows up.